Stopping an SVG export does not take effect while the writer is putting the image definitions into the file. Each background or icon image costs a PNG encoding, so a picture with many icons keeps working long after Stop is pressed. The stop should take effect between images, and the export should end as stopped without writing the file.

Today the SVG writer calls `WriteDefinitions()` as a void step. The stop is looked at only later, inside `WriteLinks()` and `WriteNodes()`, which return false to end the export. While the `defs` element is being built, every non-null icon goes through `WriteImage`, which PNG-encodes it through `PngData`, and nothing consults the progress in between. So a stop asked during that stretch waits for all icons to be encoded. The writer step object only offers a call that both advances the percentage and checks the stop, and that fits counted items, not these images. I'll give the steps object a plain `GoOn()` that just reports whether progress was stopped.

`WriteDefinitions()` then returns bool. It checks `GoOn()` before each icon and once more after closing `defs`, and the caller returns false as it already does for links and nodes. Returning early leaves `defs` unclosed, but a stopped export is not written out, so that is probably fine. I'll confirm that the failure path throws away the partial output. A test should stop the export while the icons are being written and check that the status reads as stopped and that any existing file keeps its content.